Volume rows in the contents list show capacity, free, used, cataloged, description, directories and files, but not when changes were last reported. Only the status line shows that date. Volume rows should show it too, left blank for a volume with no change report.

VolumeFigureTexts builds the seven texts a volume row shows after its name. Form1::LoadVolumes and Form1::showChildRows copy them into row.texts starting at index 1. VolumeStatusText formats changesReported separately, so the date never reaches a row. I want it to be the eighth figure, run through DisplayDateText with the same europeanDates setting as the cataloged date. The status line can then use figures[7] and skip it when empty, instead of formatting it a second time. Both copy sites in Form1 then take an array of 8 and copy one more text. LoadVolumes still overwrites texts[6] with storedDirs afterwards.

I still need to check that ContentsRow::texts has room for index 8 and that the contents list has a column for the new text. The test should check that texts[7] holds the reported date and is empty for a default summary.